Two tests in the streaming HTTP POST suite each build the same setup by hand: a trusted TLS site called "storage.example", a relaying HTTP proxy that tunnels to it, and the process-wide proxy setting. Each copy also restores that global state in its own way. If setup fails partway, for example when the proxy will not listen, the trusted TLS configuration the site installed is not put back, and later tests run against a changed environment. I want this tunnel setup written once, reused by both tests, and always undone when the test ends, however far setup got.

Today the data-driven upload test and `anAbortFromTheProgressThroughAProxysTunnelEnds` each create a `MwTest::TestServer`, call `startTrustedTlsSite` to get a `QSslConfiguration`, switch the `MwTest::ForwardingProxy` to relaying with the site's port as its tunnel target, call `listen()`, and then set the application proxy. Each one then registers a `qScopeGuard` that clears the proxy and restores the default SSL configuration. The upload test also checks `tunnel` inside its guard, because its setup only runs for some data rows. Each test builds the URL from the same format string.

The cleanup has a real gap. The guard is declared only after the `QVERIFY` on `proxy.listen()`. If listening fails, the test returns before any guard exists. By then `startTrustedTlsSite` has probably already changed the default SSL configuration, since the guard's job is to put `trusted` back. So a failed listen leaves that configuration changed for every later test. The two copies also cannot be kept in step easily.

I will add a small nested struct that owns the site, the proxy and the saved configuration. Its constructor does the setup and sets an `ok` flag only at the very end. Its destructor always clears the application proxy and restores `trusted`, but only when `trusted` is not null, so a failure inside `startTrustedTlsSite` does not overwrite the default with an empty configuration. A `url(path)` helper gives one place that builds the storage.example address. I prefer this to a shared helper function plus a guard at each call site. Cleanup belongs to whatever made the change, and destructor order handles it with no timing to get right: the destructor body runs first, and the members are destroyed after it, so the proxy setting is cleared before the proxy object goes away. That matches the old order, where the guard was declared after the servers and so was destroyed first.

The constructor cannot use `QVERIFY`, because that only works inside a test function's body. So it just returns early, and each test checks `road.ok` with `QVERIFY`. If that check fails the object is already fully constructed, so its destructor still runs and cleans up. The upload test needs the tunnel only for some rows, so I hold it in a `std::unique_ptr` and create it only when `tunnel` is set. This drops the `if (!tunnel) return;` branch from the guard. `site` and `address` then take their tunnel values from `road` in the same ternaries as before. I should check that `<memory>` is already included, and whether `qScopeGuard` is still used anywhere else in the file.

The abort test becomes a stack instance. It registers its discarding route on `road.site` and passes `road.url("/upload")` to `post.start` along with the same Content-Length header. Its assertions stay unchanged: the 60000 ms wait, the single abort, and `OperationCanceledError`.

These tests exercise the new struct themselves, so the behaviour to keep is simple. The tunnelled rows and the abort test should pass exactly as before. Once each test finishes, the application proxy should be `NoProxy` again and the default SSL configuration should be back in place. This should hold even when setup stops partway, which is what makes the later, non-tunnel tests independent of how the tunnel tests went.